ChartItem currently exposes most of its per-item data as public fields: caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag and tag. Any code can write to them directly, while key, start, end and rowKey already go through accessors. That asymmetry means the item cannot observe or validate its own changes, and callers mix two styles. The goal is to make the rest of an item's state reachable only through reads and setters, like its key and times. The benchmark, the chart copy helper and the SQLite persistence code must keep behaving exactly as before.

Today the benchmark code writes straight into ChartItem's public members. Bench::generate assigns item.text after adding each booking. copyShown builds a copy through items().add, passing item->caption, styleKey, picture and addTag as plain field reads, then copies text, addOnData, seriesKey, movementLock and tag by assignment. measureSeries sets master.seriesKey, and for each member it reads master.caption, styleKey, picture and text and writes seriesKey and text. The SQLite writer binds the same fields by name, and the reader assigns them after construction. None of this compiles once those members stop being public.

The change in ChartItem itself is to make those members private and expose a const getter and a matching setter for each one. That mirrors the existing key(), start(), end() and rowKey() accessors already used here. It gives the class one place to enforce invariants or emit notifications later. I am keeping setters for everything that is currently assigned after add(). The alternative would be to widen items().add to take text, addOnData, seriesKey, movementLock and tag up front. That would bloat an already long signature, and it would not cover the loader, which only sets seriesKey when the stored value is non-empty.

Every call site becomes a mechanical translation: each read gets parentheses, and each assignment becomes a set call with the same value. The order of operations stays identical. In copyShown the arguments to add keep their order and defaults, only wrapped as calls. The loader's conditional seriesKey assignment keeps its isEmpty guard, and movementLock still passes through toInt. Any other code that touches these members, such as the view, editors or tests, still needs a look, since it will break the same way.

A test should pin down that round-tripping a chart through save and load preserves all nine fields. It should also check that copyShown produces items whose caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag and tag equal the source. Finally, series members created in measureSeries should share the master's seriesKey and text.